Users can't keep their own recordings of the words next to their other personal files. The app needs a per-user place for these "Mój głos" (own voice) recordings, set up when the app starts and let go at shutdown, so the new own-voice form and import/export have somewhere to work.

Today RunApplication makes the user folder with MakeUserDir, creates the CStatRec on it and calls SetUserFilesDir(userDir). Shutdown clears that again with SetUserFilesDir({}) before it destroys the stat record and the rest. The own-voice feature elsewhere (the "Mój głos" button on the main form, and the import and export folders on the command line) needs a folder to read and write, and nothing hands it one. I'll point it at a subfolder of the user directory, userDir / kOwnVoiceFolder, through SetOwnVoiceDir from the own-voice module. Keeping it under the user folder means it follows that folder's location instead of having its own setup path.

The setter goes right after SetUserFilesDir so both are set before the forms are created. Shutdown clears it the same way with an empty path. If MakeUserDir fails, the run only prints a warning and goes on, so the own-voice code probably has to cope with a missing folder and create it lazily; that still needs a look. A test should check that the own-voice dir equals the user dir joined with the folder name after startup, and that it is empty after Shutdown.